Code that opens and locks a flat file can only read it by path today, which may reach a different file than the one it locked. It should be able to read the file it holds, and to strip an owner name's blank padding before conversion.

Right now ReadFlatFileBytes takes a path. It opens the file non-blocking, checks with fstat that it is a regular file within kMaxFlatFileSize, reads it with read() and closes it. A caller that opens and locks the file first gets nothing from that: reading by path opens the file a second time. I will move the checks and the read loop into an overload that takes a descriptor. The path version then just opens, delegates and closes. The overload uses pread from offset zero, so the caller's file position does not matter and is not moved, and it never closes the descriptor. It keeps the EINTR retry and the shrunk-file truncation, and it rejects a negative fd.

The padding trim in OwnerName now runs on the converted UTF-8 text. I will make it a byte-level helper, WithoutPadding, that runs on the CP932 bytes. That is valid because a CP932 trail byte is never a blank. OwnerName then converts the already-trimmed bytes.

Tests should check these points:
- Reading through a descriptor that was seeked away from the start still returns the whole file.
- The descriptor is still usable afterwards.
- A non-regular file or a bad fd returns false.
- Trailing blanks are cut, and a final double-byte character is kept.